The test fixture cannot set any layer option other than headless, so the new OpenGL tests have no way to limit depth-buffer support. Its log capture is also unsafe once other threads log, and those threads now run during the tests.

Today StartLayer builds a default Win32Layer::Options inside itself and sets only headless. The log sink pushes into m_Log without any lock, and Logged reads m_Log the same way. The layer is gaining OpenGL support. OnLayerAndWait can log a warning every five seconds from a thread that is not the layer's, while the test thread may be reading the log. That makes m_Log a data race. I take an Options parameter with a default value so existing callers are untouched. Tests can then pass maxDepthBits or refuseFullscreen, and headless is still applied on top.

For the race, I guard m_Log with a mutex that both the sink lambda and Logged lock. The mutex has to be mutable because Logged is const. A short comment on the member will say why it exists. A thread-safe sink probably belongs in the test rather than the layer, because the layer's sink contract may already allow calls from any thread. That still needs a look. The tests should pin down two things. Options passed in reach Initialize with headless overridden. Logged finds lines written from another thread.